The drift estimator's median-counts step still reports failure as a bare variant of a double or an error string, while the rest of the code base is moving to the shared result type for "value or failure". The estimator should report this step the same way as everywhere else. Failures must keep their current message, and callers should read success or failure with the same idioms used elsewhere.

Right now typicalCounts in DriftRun returns std::variant<double, QString>. It hands back the string from read() when a sampled layer fails to load. Otherwise it goes on to collect the counts. In run(), the caller unpacks this with std::get_if<QString> and passes the message to refuse(), then uses std::get<double> to feed automaticBin. This works, but it is the old pattern. Other places are already returning Result<T> and Failure{message}, and testing with !result, .error().message and *result. I'll change the return type to Result<double>, wrap the read failure in Failure{why}, and add the core/result.h include. In run(), I'll test !counts, refuse with counts.error().message, and pass *counts to automaticBin. I'm keeping read() with its QString-returning check as it is, because changing it would spread the work beyond this step.

The behaviour should not change. The error text reaching refuse() is the same string read() produced. The bin only comes from typicalCounts when m_options.bin is zero or less. The success path, which I haven't rechecked here, probably returns a plain double that now converts implicitly into the Result, so that needs a look. A test should check two things. First, an unreadable sampled layer still refuses with read()'s exact message. Second, automatic binning picks the same bin as before.